When a prediction run cannot write one of its output files under KAIME (for example, because a folder already sits at that path), the run should not stop or fail silently. It should record which file failed and keep going, so the other files for that race and all later races are still written. The run's mode should also come from the kind of the last race record, and this should be checked by tests.

A run writes several files per race into KAIME, including the horse table ending in SORT.dat and the UMARENSORT.dat table. I want one failed write to be recorded in the window state as a readable entry that names the file, with the run then moving on. The simplest way to force a real failure in a test is to create a directory at the exact path of race 11's SORT.dat. The test then checks that exactly one failure is recorded and that it mentions that file name. It also checks that race 11's UMARENSORT.dat still holds three lines, one per horse, and that the second race's SORT.dat holds two. Together these show the run carries on both within the same race and across races. Collecting failures in a list seems better than one error flag, because the user can see every file that was missed. I still need to check whether the writer currently gives up partway through a race, and whether its error text includes the path.

The mode is pulled out into a small function that takes the race records, so it can be tested without loading a window. It looks only at the last record: a kind of "7" means mode 1. Any other kind, such as "2" or "9", and an empty list all mean mode 0. The table of cases covers an earlier "7" followed by a "2", so it pins down last-record behaviour rather than "any record".